The transfer commands (receive, send, compare, and the port list that refreshes itself) depend on the entire main window. They reach through it for actions, the active child, the port and baud combos, and the port holder. Because of this, the class cannot be built or tested without a full main window, and it is tangled with everything else in the shell. It should depend only on what it actually uses: a small host that supplies actions, the active table and new documents, plus the port combo, the baud combo and the port holder. Behaviour must stay the same.

Right now TransferCommands takes a TOstrelMain reference and uses it for everything. It connects the Recv1, Send1 and Compare1 actions through m_main.action(...). It finds the active form with qobject_cast on activeChild(), opens a document with NewDocument, gets the combos through portCombo() and baudCombo(), and asks ports().ActivePort() whether a transfer is holding a port. Every connection uses &m_main as its context, and so does the QTimer that watches the ports. The find, file and edit command classes are being moved onto a CommandHost abstraction in the same way, so this class should follow the same pattern.

From CommandHost I need action(id), activeTable() and NewDocument(QString). The port combo, the baud combo and the PortHolder are narrow, concrete pieces, so I pass them into the constructor directly rather than making them part of the host interface. That keeps the host small and makes it obvious which parts of the shell this class touches. The holder can be a const reference because I only read ActivePort() from it.

I need new context objects now that the main window is no longer available. For the action connections I use the QAction itself, as the edit and find commands do. For the combo signals and the watch timer I use the ports combo. I also parent the timer to the combo, so it dies when the combo dies and can't fire into a dangling m_ports. There is a catch: these lambdas capture this, and the TransferCommands object may not outlive those objects. That is probably fine, since the owner builds the commands alongside the window's widgets, but the destruction order is worth checking.

The three action hookups do the same thing, so I write a small local helper. It takes a MainAction and a member-function pointer and wraps the call in zered::Guarded. Compare1 used to be an inline lambda that cast the active child. It becomes a proper Compare1Execute member so it fits that helper, and it mirrors Send1Execute: both fetch m_host.activeTable() and do nothing when there is none. The header has to declare the new member and constructor and replace m_main with m_host, m_ports, m_baud and m_holder. The code that creates TransferCommands also has to pass the new arguments.

Recv1Execute keeps its behaviour. It remembers the parent widget of the active table through a QPointer, records whether that parent was maximized, creates the new document, and puts things back if ReceiveTable throws. The only change is that it reads the active table once instead of calling activeChild() twice. Since activeTable() presumably returns null for non-table children, a non-table active child no longer counts as the "previous" window. Before, any active child did. I should check whether there can be a non-table MDI child at all. RefreshPortList and PortComboClick just read m_ports and m_baud where they used to read through the main window. The rule that USB ports disable the baud combo stays the same, and so does the timer's guard against refreshing while a port is held or while the dropdown view is visible.

A test can now build TransferCommands with a fake host, a standalone PortComboBox, a QComboBox for the baud rate and a stub holder. It should check three things. First, triggering Send1 or Compare1 without an active table does nothing. Second, choosing a USB port entry disables the baud combo and choosing a serial entry enables it. Third, the timer skips its refresh while the holder reports an active port.